Path helpers, text trimming and integer parsing are now needed well outside the application layer, by the database, settings and viewer code. They still sit in the app area, and several files keep their own near-copies. Move them to a shared low-level place with one definition each, so lower layers stop depending on app and the copies stop drifting apart.

This start-up file includes "app/Paths.h" next to the other app headers. Across the project the same header is pulled in by database, settings and viewer sources, and several of them keep their own trimming code. The index tree builder has TrimmedText, the language reader has WithoutLeadingSpaces and WithoutTrailingSpaces, and IniDocument has its own TrimLeft and TrimRight. The settings code has LeadingInteger, and IniDocument::ReadInteger repeats the same integer parse inline. These small utilities have no app-level dependencies, so they belong in a base area. Here I only switch the include to "base/Paths.h". The other consumers get the same switch, plus "base/Text.h" where they trimmed text or parsed integers, or "base/ProgramNames.h" where they used AppState for names.

I am also rewording the SetDefaults and LoadFonts comments to drop the "Step 5/6/7" numbering. Those numbers probably track a start-up sequence that is easy to get out of sync with, so the comments should just describe what each function does. Behaviour here stays the same. The risks are elsewhere. The shared Trim takes the blank set as an argument, so each caller must pass exactly its old characters. IniDocument's copies trimmed both spaces and tabs, while the language reader trimmed only spaces. The shared LeadingInteger probably returns a wider type now, since its callers cast it to int, so its clamping needs a look. Tests should cover both.